Our least-squares helper can only solve one series at a time against an already factored design. Callers that fit many series against the same design therefore pay for a full pass over the factor for every series. I want a way to solve a small batch of series, up to four, against one factored design in a single call. Each series should get exactly the result, bit for bit, that it would get if solved alone. The existing one-series entry point must keep working and keep giving the same answers.

Today `solveFactored` takes one `NumericArray` y. It copies up to m of its rows into scratch and zero-fills the rest. It then applies the stored Householder reflectors one at a time, skipping any step whose `tau` is zero, to form b = Qᵀy. Each reflector's dot product w is accumulated in row order from j+1 up to m, scaled by `tau[j]`, and only applied if nonzero. Finally it back-substitutes through the leading `rank` entries into a two-element x, permuted by `order`.

When several series share a design, the caller has to call this once per series. That walks every column of r again for each one. The reflector loop is a chain of dependent additions, so a single series also leaves the floating-point units mostly idle. Running several independent chains in one pass over r fixes both: each r(i, j) is loaded once for all the dot products, and the separate accumulators can overlap.

The obvious shortcut is to vectorise along the rows of a single series by splitting the dot product into partial sums. I reject that because it reassociates the additions and changes the bits relative to the existing solve. I want each series' w[l] to go through exactly the same sequence of additions as before, just interleaved with the other series. The same holds for the per-series `step != 0.0` test and the per-series back-substitution. Looping over the existing single solve would keep the bits but gain nothing.

I'll make the batch count a template parameter so `w[kCount]` and the `b` pointers can stay in registers and the inner loop over l unrolls. A switch on `series.size()` then dispatches to 1, 2, 3, or the maximum of four. The public overload takes a span of series pointers, a shared `length`, scratch holding m doubles per series, and a span of outputs. The old `NumericArray` overload becomes a thin wrapper that passes one pointer and `rows(y)`, so it keeps its signature and behaviour. The header needs the new overload, a comment saying it handles up to four series, and the constant for that limit.

On edge cases, a negative `length` has to behave like the old negative-rows case: nothing copied and everything zeroed. I clamp it to zero explicitly and cap it at m, so inputs longer than the design are truncated as before. Zero `tau` steps are skipped for all series together, which matches the single case because `tau` belongs to the design. A zero step in one series must not affect the others, so that check stays per series. Rank-deficient designs still only fill `rank` entries of each x and leave the rest zero. The caller must supply between one and four series and m doubles of scratch for each. The default branch assumes four, so how existing callers batch their series needs a look to make sure they respect that.

Tests should compare the batched results against separate single-series calls with exact equality, not a tolerance, for counts one through four. They should cover `length` below m, equal to m and above m, plus a rank-deficient design and one where some `tau` is zero. A case where one series is all zeros next to nonzero ones would check that the per-series zero-step skip does not leak across series.